Today, when an allocation fails partway through a parse, the parse can quietly go on with less. It may drop column positions, miss a declaration or default, or report bad input. Callers then get a document that looks successful but is incomplete. The parse should instead fail with an out-of-memory error whenever any allocation failed during it.

In this file, doc_sink grows its frame stack and scan_and_build allocates the per-element position spans by calling std::malloc directly. When the span allocation returns null, scan_and_build just leaves pos_spans unset, so elements get no columns and nothing records that memory ran out. Elsewhere, direct_parse_internal now notes the hooked-allocation failure count at entry and compares it at the end. If the count moved, it fails the parse and reports "out of memory". That check only counts allocations that go through the hooked path. Every raw std::malloc, calloc or realloc in the parse therefore has to become quorvel_plain_malloc (or the matching calloc/realloc), which I assume counts failures, so that a loss anywhere is seen.

I prefer one counter checked at the end over threading a status out of each local fallback. The fallbacks stay as they are: spans missing, frames not grown. The net result is still correct. The frees stay std::free, which should be fine if the plain wrappers hand out ordinary heap memory. I still need to confirm that.

A test should inject a failure into the span allocation and into frame growth. Each parse must then fail with a memory status, not succeed without columns.